When I click a node in the schematic drawing, its branches light up and the description reads out the node. However, the arrow keys do not continue from that node. They should carry on from whatever I just clicked. A click on empty paper should clear the keyboard focus as well as the highlight. Keyboard and mouse navigation should agree.

A mouse click on a node in the drawing already sets Highlight to the node and its branches, here node 3 with branches 2 through 6. It also updates the accessible description. It leaves the field's caret and selection alone. A click on empty paper clears the highlight and resets the description to the general "Skema e qarkut" text. The keyboard focus, which Focused() reports as a DrawingHit, is apparently not moved by the click. So pressing an arrow after a click starts from some stale position instead of from the clicked node. The fix is probably in the drawing's click handler. It should set the focused item to the hit it just resolved, here {DrawGroupKind::Node, 3}, and reset it to nothing when the click lands on no item.

I prefer tying focus to the same hit that drives the highlight over keeping focus as separate state. That way the two cannot drift apart. Clicks on branches probably need the same treatment, and that still needs a look. The test should check two things. Focused() must equal the node's hit right after clicking it. Focused() must become std::nullopt after clicking blank paper. The existing checks that the text field's caret and selection stay unchanged should remain.